The Qt window tests each build the same scaffolding by hand: a temp directory and store path, scripted dialogs, a window handle, and the form and main window, attached on setup and detached on teardown. Several suites also carry their own copies of a widget finder, a key-press sender, an event pump with a time limit, and a profile-store writer. The profile page test is one of these copies. I want it to share one common setup with the other window tests, so fixes land in one place, while it keeps running the form's timers on a virtual clock that never advances.

Today ProfilePageTest derives straight from the test base class. It owns a TempDir, the store path under "data/Quillmor.dat", a VirtualMessageLoop named loop, ScriptedDialogs, a WindowHandle, the TForm1 and the MainWindow. SetUp builds the form with that one virtual loop as both clock and message loop, wraps it in a MainWindow, adds the ProfilePage and attaches the handle. TearDown detaches and resets in reverse order. It also has its own Find template and a PressAndRelease that sends a press and a release through QApplication::sendEvent. The tray, parameters, window and notification suites repeat nearly all of this, so I am moving it into a shared WindowFixture.

The fixture will own dir, store, dialogs, handle, form and window, plus Find, Key, PumpUntil, TabOrder and a store writer. It will also have a Create that builds and attaches the window without showing it and an Open that shows it too. The other suites use a real Qt message loop, so the fixture's default loop is probably a QtMessageLoop named loop. This page test differs in one way: it passes its own clock and loop into Create. I am renaming its member to virtual_loop so it does not clash with the fixture's loop. The test still makes the "data" directory itself. It calls Create, not Open, because the page has to exist before handle.ShowWindow. PressAndRelease stays as a thin wrapper over Key so the test bodies do not change.

Destruction order is the edge case. virtual_loop is a member of the derived class, so C++ destroys it before the base fixture's members, including the form whose timers point at it. TearDown must therefore call Close explicitly. I will add a comment saying the form goes before the virtual loop. The existing tests should pass unchanged. They already cover typing, sorting and clicking titles on a form that is created, shown and torn down cleanly.